When a subtitle is opened, there is no setting for whether the film of the same base name beside it opens too. Users who don't want that behaviour need a box in the settings dialog. The box should start checked and be remembered between runs.

SettingsDialogModel mirrors the Configuration fields the dialog edits. Load copies win_pos_sav, rem_last_dir, auto_load and write_sub_fps from the config onto the dialog's copy, and Apply writes them back only on "OK". The configuration is gaining an AutoOpenFilm flag, default true. So the model needs a matching auto_open_film member, also default true. Load and Apply must carry it the same way as the others, or the new checkbox would show a stale value and never take effect. I put it beside the other options and leave the film panel layout and "Follow film" out of the model. Those are set from the main window, not from this dialog.

On the dialog side, the fourth checkbox stops being CheckBox4 and becomes a named box, next to a new auto-open box. So the existing test has to change too. A test should pin down three things: the box starts checked from the default, clicking it and pressing OK clears config.AutoOpenFilm, and Cancel leaves the setting unchanged.